While a run goes on, the manifest recorder keeps every file path it is told about in arrival order and sorts them only when the run asks for its made files. On a large site this list stays unsorted and grows with every copied, kept or changed file, so memory climbs for the whole run. The recorder should hold the paths in little memory as they come, with the same resulting sorted, deduplicated list and the same dropping of unfinished pages.

Today `paths_` is a `PackedPaths` filled in whatever order the log gives, and `TakeMadeFiles` passes it through `SortedUnique`. So sorting in pieces only happens at the very end, and until then everything sits in one unsorted list. I want the recorder to sort as it goes. The header will expose a `PathPieces` type whose paths wait at full length until 8192 have come, then become a sorted packed piece of their own. A cursor merges the pieces in order, giving each path once, and `Contains` searches every piece. `TakeMadeFiles`, both `PlanPrune` overloads, `PrunePlan::made` and `UpdateManifest`'s cursor all switch to this type. The string-vector `PlanPrune` has to finish with `Sort(true)`, because a lookup or a cursor sees only sorted paths.

The tricky part is `DropUnfinishedPages`. It now truncates the last `inside` paths, but once paths are sorted into pieces, the last ones added are no longer at the end. So I sort with `Sort(false)` just before each log line that gives files, never after. The files of the last such line then always still wait, and `DropWaiting(inside)` can forget them. The test should feed a number of copies around and beyond one piece (8190, 8191, 8192, 20000), in no order with repeats, then a page left unfinished. It should check that the result matches what the whole log gives. A unit test of `PathPieces` should check that `waiting()` stays under 8192, that merging deduplicates across pieces, and that `DropWaiting` never touches sorted paths.